Receiving a frame that carries a 1 MiB backup chunk costs an extra megabyte copy. The reader's first reservation is exactly 1 MiB, and the chunk plus its message does not fit, so the buffer is moved to a larger block. The chunk should arrive without that move.

A reader reserves at most kFrameFirstBlock, which is 1 MiB today, for an announced payload, and the buffer grows as bytes arrive. A backup chunk is 1 MiB by itself. The message around it adds its own bytes: probably a header, names and the Binary's length prefix. So the payload always crosses the first block. The stream's Reserve then allocates a fresh block and memcpys everything received so far into it. That defeats the point of the serializer adopting a trailing Binary by taking over the stream's allocation through TakeRest: the megabyte has already been copied once during receipt.

The simplest fix is to add headroom to the first block, making it 1 MiB plus 64 KiB. I keep the bounded first reservation rather than reserving the full announced size. As the existing comment explains, a peer that announces gigabytes and sends nothing must still cost nothing. kMaxFramePayload stays as it is. I should also check that the socket-buffer sizing next to this constant still holds a whole chunk frame. A test should receive a chunk-sized message and confirm that the stream's data pointer never changes while it is received. It should also confirm that an oversized announcement still reserves only the first block.